Several tests each pass their own hand-written tunnel config to VpnService::connect. In this file it is a bare "[Interface]\n" stub, and other suites use slightly different strings. Every test should use one shared sample config so they stay consistent and are easy to change together.

In this file the tray-title test calls VpnService::connect(QStringLiteral("[Interface]\n")) in two places. One is the connectTunnel() helper. The other is the replacement scenario, where the tunnel reports disconnected and then connected again. A kill-switch suite passes the same stub. The QML test builds its own kConfig as "[Interface]\nPrivateKey = test\n". Three copies of the same idea have drifted apart. If the service later validates the config more strictly, some tests will break and others won't, for reasons unrelated to what they test. I'll put one sample in a shared support header, tunnel_fixtures.h, exposed as test::kSampleTunnelConfig.

I'll keep it a QString, because connect takes one, and let the QML test convert it with toUtf8() where it needs bytes. Here I include the header and replace both literals. Nothing asserts on the config text itself; the tests check tray titles and status. So the assertions stay the same, and the fixture only needs to be a config the fake tunnel and the demo-mode refusal path accept.